The Sceaux extraction benchmark only measures one layout: one photograph per hardware thread. The stage can now split the work on each photograph across several threads, and we cannot see how that split affects wall time, so there is no way to choose a good default. Please measure the stage at several per-photograph thread counts, including the stage's own choice. Record the setting used in the results, and state the target the stage is expected to meet.

Today BM_SceauxExtractionStage runs the whole stage on the 11 photographs three times, with options.num_threads left at its default of one thread per hardware thread. It reports the feature counts and the effective thread count. The stage is gaining a threads_per_photo option: the stage runs num_threads / threads_per_photo photographs at once, and each kit works on the tiles of its photograph with threads_per_photo threads. A value of zero or below lets the stage choose from the thread count, which probably means about half the threads per photograph, so that two photographs overlap. The benchmark cannot exercise any of this yet.

I will turn the benchmark into a family with one argument, state.range(0), and pass it straight to options.threads_per_photo. The arguments are 0, 1, 2, 4 and 8. Zero gives the stage's own choice, and 1 reproduces the old layout of one photograph per thread. Passing zero through unchanged is simpler than special-casing it, since the stage already treats values of zero or below as "choose". Counts above the hardware thread count are probably capped inside the stage by the min with num_threads, so 8 on a small machine should still run, though that is worth checking. I will add a threads_per_photo counter so that each result row shows its setting. I will also update the header comment to describe /k and to state the aim: at most 1.25 times the sum of the single-thread BM_SceauxSiftKit/i times, divided by the number of hardware threads. That gives the arguments a concrete bar to compare against.